FormatNumber and FormatOneDecimal assume a finite value. Given infinity or NaN, they have no defined output. They should return a short, predictable text for these values, one that ParseNumber rejects when read back, so no non-finite result can pass for a number.

Both formatters go straight to toDecimal15 and build digits from the Decimal15 it returns. Nothing checks for infinity or NaN first, so what they produce for those inputs is probably meaningless. Calculations are meant to stop before a non-finite value reaches a field, but the formatters are general helpers and should not depend on that. Teaching toDecimal15 about these values would add a state to Decimal15 that every caller then has to handle. A word doesn't fit its digit model anyway. So I check std::isfinite at the top of each formatter and return a word from one small helper: "nan" for NaN, and "inf" or "-inf" by sign. The sign of a NaN is ignored. This needs cmath.

A test should feed positive infinity, negative infinity and a quiet NaN through both FormatNumber and FormatOneDecimal. It should assert that ParseNumber rejects each text, so none of them reads back as a number.